Each status item should get its own separate connection to the session bus, and the watcher should always hear of the item from that connection. Today the connector opens connections to the session bus as Qt resolves it by default. The item must still register correctly even when another client already holds the bus name the specification suggests for it.

Right now `BusConnector::open` calls `QDBusConnection::connectToBus(QDBusConnection::SessionBus, name)` on the worker thread under a fresh `pellmor-status-N` name. That leaves address resolution and the handling of the session address entirely to Qt and libdbus. The session address in `DBUS_SESSION_BUS_ADDRESS` can carry a `guid=` key, which names a specific server instance. I suspect that key lets the bus library tie a new connection to an existing one, or otherwise treat it as something other than the fresh, independent connection each item needs. I'd rather read the environment address once in the constructor, strip any comma-separated `guid=` part, and connect by address. If the variable is empty, I keep the old `SessionBus` path.

I capture the stripped `address_` by value in the worker lambda, so the worker thread never reads the member. Splitting only on commas is fine for a single address. An address list joined with semicolons still needs a look. The end-to-end test should take the suggested `org.kde.StatusNotifierItem-<pid>-1` name from another client first. It should then check that the service the watcher reports is still served by the companion process's own connection.